Some settings menu pages may fail to find their files in the demo data. When that happens the log shows "cannot open" (開けません) or "failed" (失敗) messages. Every page should open cleanly against the demo data, and the menu should return to a single page afterwards, so broken asset paths are caught early.

The settings tests check how pages slide in and out and how page buttons behave. None of them checks that each page built by CMenuPageFactory can actually load its resources. A page whose file path is wrong still seems to work, because the only sign of trouble is a log line containing 開けません or 失敗. I want a test that captures the log with CLogCapture, enters the settings, opens every page from 1 up to but not including CMenuPageFactory::kPageCount, then opens page 0 again. It then fails on any captured line with either of those phrases and prints the line so the faulty page is easy to find.

The test should also pin down that once page 0 is back, Menu()->GetPages().GetCount() equals 1. That shows the earlier pages were cleaned up and not left stacked. If some page currently does log such an error, probably its path or the demo data needs fixing as well. That still needs a look once the test runs.